The race engine's state is publicly writable. Tests and other callers read and assign fields such as the driver list, the finished count, the speed-trap flag and the fastest-time-of-day figures directly. That lets a test set up a situation the engine could never reach by itself, and any code can change race state behind the engine's back. The engine's state should be readable from outside but changed only by the engine. Tests should build their scenarios from real inputs, such as the event settings and stored round results, so they show how the program behaves.

Today the passing tests reach straight into the engine. They index `engine().race_drivers`, read `engine().FinishedCount`, and assign `engine().SpeedTrapActive = true`. The pass-beep test also writes `FtdLapCount`, `FtdTime` and two drivers' `bestlapcount` and `besttime` by hand. Its own comment admits that these values are recomputed at race set-up and are only faked "as if earlier rounds had been run". Each of these tests therefore covers a state the engine was told to be in, not one it worked out.

I want the engine's race values kept behind one read-only view, which I'll get through an accessor on the engine. Reading code keeps working through that view, but only the engine's own operations can write. The engine is also moving away from holding the whole program object to a narrower data reference with settings, event and paths. Its output calls now take the current or finished race, or just the round number, rather than the whole engine. This test file has to follow that, and the reads become simple substitutions: `car()`, `runningCars()`, the unknown-car tests and the between-races test all go through the view.

The two tests that assign values need more thought. I could keep a setter or a friend-style test hook for the speed trap and the FTD numbers. That would bring back the same hole under another name, so I'll set up real inputs instead. For the speed trap, I configure an AMBrc decoder (`countDevice = 2`) with `speedTrap` and `autoKeys` on before `massRace(1)`. Then I assert that the engine itself reports `SpeedTrapActive`. Keys must still count here, because the test drives laps with `keyAt`, which is probably why `autoKeys` is needed. The ASSERT fails early and clearly if set-up ever stops deriving the flag from those settings.

For the pass beep, the race is round 2, so I store round-1 results in the event before the race is set up. Competitor 2 gets 14 laps in 300 s and competitor 3 gets 16 in 290 s. Set-up should then derive each driver's best and the FTD, which becomes 16 laps in 290 s. The old hand-set FTD was 15 laps in 300 s, so I need to check that the expectations still hold. The leader predicting 17 laps still beats the FTD. Car 2 predicting 16 beats its own 14 but does not beat an FTD of 16 in 290 s, which matches "beats his own best only". I'm assuming that car n maps to competitor n in the race `massRace` builds. That needs a look at the fixture, and if the beep expectations differ, the mapping is the first suspect.

The stored results must have compno above zero, because unknown cars hold no competitor result. One more point about set-up order: the event results have to exist before `massRace` calls set-up, or the FTD will come out empty.

What the tests should pin down is mostly unchanged: lap limits, finished counts, unknown cars added until race time is over, car 21 from a transponder, and crossings between races not counted. The new parts are that the speed trap turns on from settings alone and that the FTD and personal bests come from stored earlier-round results. Elsewhere, other callers that assigned engine fields still need to be found and moved onto engine operations.